The Beta optimizer always tunes the bias of every hidden and output node along with the connection weights. For tasks that are symmetric, such as pole balancing, this lets the search wander among controllers that favour one side, and it needs far more evaluations than it should. Users need a way to ask Beta to hold every bias at 0.0 and tune the weights only. The constructor should take this as the keyword `biases`. The choice should show in the repr, survive pickling, and be checked when a saved search is resumed. Existing code and old pickles must behave exactly as before.

Today the Beta object stores four options: step_size, population, structure and weight_decay. Beta_init parses them with the format "|OOpdp" minus the last flag, and setDefaults fills them in. betaOptionsOf copies them into a BetaOptions for the search. On the search side, parametersOf lays out a network's parameters as the bias of every non-input node followed by every connection weight. So the CMA-ES always searches biases too. For a net of odd activations, a nonzero bias is exactly what breaks mirror symmetry. That is why symmetric tasks cost so much.

I'll add a boolean option that defaults to true, so nothing changes for current users. On the Python object it is an int field `biases`, parsed with "p" as the fifth optional argument. Appending it keeps positional calls valid. It has a read-only getter that returns a bool, like structure. betaOptionsOf copies it into a new `BetaOptions::biases`. The search then leaves biases out of the parameter vector entirely, rather than zeroing them after each sample. That keeps the CMA-ES dimension equal to the number of edges. parametersOf and setParameters get a defaulted `biases` argument, so existing callers are untouched. The starting network's biases also have to be reset to 0.0 when the option is off.

The repr follows the weight-decay precedent: the new option appears only when it differs from the default, as ", biases=False". That way existing reprs read as they always have. To avoid multiplying branches, I'll build the weight-decay fragment as a string up front: empty, or ", weight_decay=%R". Then one PyUnicode_FromFormat uses %U for that fragment and %s for the biases suffix. betaText on the C++ side must produce the same text, because it appears in the RunStateError message about a mismatched optimizer. The tp_doc signature and the docs get the new keyword. They should say when to keep biases: XOR and most regression, where an all-zero input does not map to zero.

Persistence needs two pieces. The pickle fields dictionary gains "biases", and Beta_setstate reads it as a flag. If the key is absent, from a state pickled earlier, it defaults to 1. The encoded search bytes need a new format version with the flag after the weight decay. Older-version bytes must decode with biases tuned. savedSearch must also refuse to resume when the saved flag differs from the call's, the same way it handles weight_decay.

Edge cases worth checking: recurrent networks, layout changes that add nodes, and restarts with fresh weights. Each of these could reintroduce a nonzero bias if any path bypasses the flag. Held biases must stay exactly 0.0 through all of them. Input nodes' biases are not parameters either way, so they are left alone.

Tests should pin down several things. parametersOf(net, false) returns only the weights, and setParameters with false leaves biases untouched. A long search with held biases, on XOR, must keep every candidate's non-input biases at 0.0. XOR is unsolvable this way, so layouts and restarts both get exercised, for feed-forward and recurrent nets. The strategy dimension must equal the edge count. An encode/decode round trip must preserve the flag. Bytes of the previous version, with the flag field cut out, must decode to biases=True and re-encode to the current bytes. On the Python side the tests should cover the repr, the getter, and pickling.